Converting between GBK and UTF-16 is slower than it needs to be. Both directions grow their output one character at a time, and GBK-to-UTF-16 handles plain ASCII byte by byte even though most real text, such as file names and paths, is mostly ASCII. These conversions run on every name that passes between the server's GBK encoding and our internal strings, so their cost adds up. I want both conversions to be noticeably faster, especially on ASCII-heavy input, with exactly the same output as today, including the '?' replacements and the lossless flag.

Right now gbkToUtf16 reserves gbk.size() units and appends each decoded unit with operator+=. Each byte goes through the full branch: below 0x80 it is widened, a trailing lead byte becomes kQuestion, and otherwise it is paired with the next byte through doubleByteUnit. utf16ToGbk reserves twice the text length and appends either '?' or c.bytes with c.size. Reserving avoids reallocation, but every append still checks capacity and updates the size, and the ASCII path cannot process more than one byte per step.

The output sizes have fixed upper bounds. Each GBK character uses at least one byte, so gbk.size() units is always enough, and each UTF-16 unit produces at most two GBK bytes. That lets me size the string once, write through a raw pointer, and trim it at the end with resize. For the ASCII case I load eight bytes with memcpy into a uint64_t, which keeps alignment and aliasing correct, and test them against 0x8080808080808080. If no high bit is set, I widen all eight and move on. When the mask matches, I fall back to the scalar path for a single character and then try a chunk again. I'm avoiding SIMD intrinsics on purpose, because this stays portable and already removes most of the per-byte cost. In the encoder I always copy both c.bytes entries and advance by c.size. The second byte is then either overwritten by the next write or dropped by the final resize. That only works if GbkChar::bytes always holds two readable entries, so I need to check its definition.

Edge cases: input shorter than eight bytes skips the chunk loop completely. A lead byte at the very end must still become kQuestion. A lead byte that ends one chunk gets its trail byte from the scalar step, because the chunk loop exits on any high bit before it consumes anything. The surrogate-pair skip and the exact flag in utf16ToGbk stay as they are. I also need to add <cstring> for memcpy.

Tests should cover empty input; pure ASCII at lengths 7, 8, 9 and 16; a double-byte character right after seven ASCII bytes, so it straddles the chunk boundary; a dangling lead byte at the end; an unmapped pair giving '?'; and round trips that check the output length and the lossless flag, including an unpaired surrogate.